When the running graphics API is Direct3D 9, the generic hardware screen flip does nothing. Only Direct3D 11 gets a real flip. A D3D9 window therefore never goes through its own flip path, and never gets the sub back buffer it needs. The flip should reach the D3D9 device the same way it reaches D3D11, and the D3D9 tests should expect that.

Today FlipRunningHardwareScreen returns ScreenFlipD3D11() only when GraphicsApiType is 2 and returns 0 for everything else. The start's flips therefore never touch a D3D9 device. I will turn this into a switch that sends type 1 to ScreenFlipD3D9, type 2 to D3D11, and any other type to 0. This follows the switch in TerminateRunningHardwareGraphics, so I am not adding a separate D3D9 branch somewhere else. Because the flips now reach the device, the start presents ten times instead of three. Its first flip also makes the sub back buffer, and drawing then goes there instead of to D3D9Start.BackBuffer.

Several tests depend on those counts and have to change. The lost-device tests move loseAtPresent from 4 to 11, since the eleventh present is now the test's own. They should also assert that the start leaves exactly 10 frames, so the count is pinned. The plain-present test has to release the sub back buffer and put the cached render target back on the back buffer before it fills. The state tests should expect renderTargetSurface[0] to be SubBackBufferD3D9.Surface, both after the start and after a restore. The start's pixel reads probably leave staging objects behind, so the texture fixture should clear the sysmem caches first.